The command-line tool reads the shared settings file on its own terms, not the way the application does. A bad StopBit such as 3 or "x" is used as it is or silently replaced, and a BackupsKept of 0 or -3 is forced to 1. A single read can then prune a user's stored backups down to one. Nothing says the file was ignored. I want read, write and doctor to take exactly the values the application would take. Values the application rejects should fall back to its defaults, and a warning should name the affected keys. The file must never be written.

Today `transfer` and `cmdDoctor` each build a `vl::Settings` by hand and pull keys through a local `key` lambda built on `vl::NumberOr`. `transfer` takes StopBit raw and clamps BlockResends to 0 through `kMaxBlockResends`. It clamps BackupsKept to the range 1 to 1000, and it treats VerifyAfterWrite as on only when it equals 1. `cmdDoctor` repeats comPort, Handshaking and StopBit with no checks at all. So StopBit=3 reaches the port as three stop bits. BackupsKept=0 or -3 becomes 1, and the read's pruning then deletes every stored backup except the newest. Neither path says anything about it, and the two commands can drift apart from each other and from the application.

The real cause is that each command has its own parser of the file. Adding more clamps to each lambda would only grow that duplication, and the command-line rules still wouldn't match the application's. I'd rather have one function beside `ProgramFolders` in Commands.h, `ProgramSettings(folders)`. It returns the settings as the application reads them and prints one warning to stderr naming the keys that lack a valid value. I still need to check where the application's own validation lives in `vl::Settings`, so I can call it instead of restating its rules. The file stays read, never written.

Each command then takes only its overrides. In `transfer`, a `--port` above zero replaces `ComPortNumber` after the file is read, and `--verify` is ORed with `settings.VerifyAfterWrite`. That assumes Settings carries that flag as the application reads it. `transfer` also sets `LanguageIndex = 1` and `userFolder` today, so I need to make sure the shared function keeps both. In `cmdDoctor`, comPort, Handshaking and StopBits come from the returned settings, and its now-unused includes of ModFun.h and Settings.h can go. Commands.h needs Settings.h to declare the return type.

On edge cases, the invalid values I care about are StopBit outside 1 or 2, non-numeric text, and BackupsKept of zero or below. Each should give the application's default: one stop bit, and the default number of backups kept. That default has to be large enough that three stored backups plus the read's own all survive. Several bad keys should appear in one warning, comma-separated, in the order StopBit then BackupsKept. The warning has to come before any other stderr output of a read, and doctor has to print it too, and nothing else on stderr. A file with only valid keys must produce no warning at all.

The end-to-end test should set up a settings file with IsFirstRun=0, comPort=5 and Handshaking=0, plus a varying tail, and store three backups first. It then reads from the simulator and checks four things. The first is the exact warning text: "warning: The settings file <path> lacks a valid value for: <keys>. Default settings are used." The second is the number of backup folders afterwards, 2 in the valid case with BackupsKept=2 and 4 otherwise. The third is that doctor reports "COM5 opens (9600,N,8,<stop bits>, no handshaking)." with the expected stop bits. The fourth is that the file's bytes are unchanged.

Four rows should be enough. A valid row uses StopBit=2 and BackupsKept=2. One row has three stop bits, one has zero backups kept, and one combines "x" with -3. Together they cover the clamp that used to destroy backups, the pass-through stop bits, the absence of a warning when all is well, and the combined key list.